In the installer's startup sequence, every stage has its own named placeholder step except the frameless window frame, which exists only as a comment inside runInstaller. I want it to become a proper step, in its place after the shipped fonts, so the coming window-chrome work has a clear slot to fill.

runInstaller calls a series of startup steps in order, such as installDarkStyleStep, loadShippedFontsStep and startUpdateCheckStep. Each one that is not built yet is an empty function, and a comment above it says which feature will fill it in. The frame stage breaks this pattern. Its description (a frameless frame titled "Zerun Installer", title-bar colour 252,205,63, declared before the main window so that it outlives it) sits as a loose comment between loadShippedFontsStep and the exitCode block. I will move that description onto a new empty step, note that it arrives with the window chrome, and call it at the same point. Nothing runs differently.

One point needs a look when the real frame is built. The frame must outlive the main window. A local object created inside the step's own body would be destroyed when the step returns. So the step will probably have to return the frame, or hand it to runInstaller's scope, rather than just declare it. The step's comment carries only the moved description, not that requirement.

No new test is needed, since behaviour is unchanged. The existing startup test, which launches the installer and waits for the skin file and for none of the old log files to be left, should still pass as before.